Several places in the compose game each work out the same things on their own: how many half-widths a word's pieces take in a row, how a letter is folded before it is compared, and which words of a list fit a level. These copies can drift apart, for example the sheet and the on-screen row sizing a word differently. The rules should live in one place so every caller agrees.

Today the paper sheet's paintBoxes and the screen's piecePlaces each count halves with their own copy of "a letter is two halves, anything else one". The tile-offering code has a private folded() that repeats what sameLetter does inline. ComposeRound::start and composeRefusal each filter distinctWords through fitsLevel, one with a loop and one with count_if. I want a single source for each rule next to the word-piece code. That means a halves() method on WordPiece plus halvesOf() summing it over pieces, a public foldedLetter() that sameLetter now calls, and wordsFitting() that keeps the words that fit a level in their order. Callers then use these instead of keeping their own copies.

The refusal check and the round must keep counting the same words, and duplicates are already removed by distinctWords. Halves stay an int. paintBoxes turns them into a double, so the side and width sums come out as they do now. Tests should check that halvesOf on empty pieces is zero, that a letter counts two and a mark or space one, that foldedLetter folds case and composes accents without stripping them, and that wordsFitting keeps the input order.